The Windows control-channel test still hard-codes the pipe name \\.\pipe\merloxd. The guard now listens first on a name under ProtectedPrefix\Administrators, which only administrators can create, and clients try that name first. The test needs to check the guard's real pipe name and the real refusal message, or it tests the wrong thing.

This test opens a silent client with CreateFileA on the literal "\\\\.\\pipe\\merloxd". It also expects a second guard to be refused with "another merloxd already listens on \\\\.\\pipe\\merloxd". The header now defines the default as MERLOXD_PIPE, the protected-prefix name, and keeps the old name as MERLOXD_SHARED_PIPE for earlier clients. So the silent client in the idle-timeout check would probably reach the guard's earlier-name listener, not the one under test. The refusal message would likely name the new pipe and no longer match.

I'll use MERLOXD_PIPE in both places and build the message by string-literal concatenation, so the expected text follows the header's definition. I'm choosing the macro over a second literal so the test can't drift from the header again. While I'm there, the CreateFileA call fits on one line. The checks themselves stay the same. An open connection that sends nothing is still closed by the guard, but not right away. A second guard in its own state directory is refused by the pipe, and one in the same directory is refused by the lock. Whether the idle timeout applies the same way on the earlier name still needs a look.